The folder scanner reads folders one at a time on the walking thread. The directory lister holds hidden per-walk state: it keeps the last few levels' folders open and guesses from depth and path length which one is the parent. That only works when one thread lists in walk order. Listing should run ahead of the walk on several worker threads at once. The lister must therefore be safe to call concurrently, keep no walk state of its own, and avoid a per-folder allocation. Paths of any length must still open correctly.

Today `PosixLister::list(path, depth, out)` trims its `kept_` vector of folders, dropping every entry whose depth is at or below the requested one. It then opens the rest of `path` relative to the deepest kept folder whose path is shorter, and reads it with `fdopendir`/`readdir`. If the folder has subfolders, it stores a duplicated descriptor, evicting the oldest once `MAX_KEPT` (16) is reached. All of this assumes calls arrive in pre-order from one walker: "the last one at each depth is the ancestor." When several threads list folders out of order, that inference breaks, and the shared vector is a data race as well.

So I'm moving the knowledge of which folder is the parent to the caller. `list` takes a `Kept parent`, a `where` that is either a name inside that parent or a full path when the parent is `NOT_KEPT`, and a `keep` flag. It hands back the folder's own handle in `kept`. A new `release` closes it. The handle is just the descriptor, so `PosixLister` no longer needs a destructor, a `kept_` vector or the copy deletions. It becomes stateless and can be shared by all workers. I considered putting a mutex around the old scheme, but that would serialize the listing and still depend on call order, which defeats the purpose.

For reading, I'm dropping `DIR` streams and calling `getdents64` into a `thread_local` 64 KiB buffer. Then no stream is allocated per folder, and each worker reuses its own buffer without sharing it. `kind_of` now takes a `dirent64`. As before, a read error simply ends the listing and keeps what was read. The loop stops on any return of zero or less. Records are walked by `d_reclen`, and "." and ".." are skipped as before.

Edge cases. I set `kept` to `NOT_KEPT` and clear `out` before anything else, so every error path leaves the caller with nothing to release. A NUL in `where` still returns `ENOENT`. With a kept parent, `where` is a `string_view` that isn't NUL-terminated, so I copy it into a `std::string` before `openat`. Without a parent, `open_folder` still handles paths of `PATH_MAX` or more. The folder is kept only when `keep` is set and the listing contained a subfolder. Otherwise it is closed at once, so leaves never hold a descriptor. Reading moves the descriptor's position, but a kept folder is probably only used as a base for `openat` and `fstatat`-style lookups, so that shouldn't matter. I'll still check `kind_of`'s fallback.

The bound on open descriptors no longer lives in the lister. It is now the caller's job to pass `keep` sparingly and release every kept folder. The scanner is moving to a prefetcher with `PrefetchFolder` nodes, and it must release a folder's handle once its subfolders have been opened. I'll need to check that the prefetcher does this on every path, including folders that fail to list and walks that stop early. The `DirectoryLister` comment gains a note that folders are listed from several threads at once. The `PosixLister` description drops the "last few levels" explanation and says the order is the kernel's.

For tests, the fake lister resolves a kept parent to its path, appends the name and records the full path in `listed`. It takes a mutex, since workers call it concurrently, and counts handles in `held`. The existing scan tests should then assert that `held` is zero after a scan, in both the normal tree and the unlistable-folder case, so every kept folder is released. The listed paths should still match, confirming that name-relative opening reaches the same folders as the full paths did.